The application-wide state is scattered across file-level globals in several places: the command fallback target, the app title, the modal dialog stack and the resources. It should all belong to the application object. With no application object there should be empty defaults: no fallback, an empty title, no dialogs and no resources.

Right now this file keeps g_commandFallback and g_appTitle in an anonymous namespace. AfxSetCommandFallback lets the application register itself, and AfxSetAppTitle and AfxGetAppTitle read and write a plain static CString. The dialog code does the same with its own g_modal vector. So the state lives on after the application object is gone and is shared across instances. That makes teardown and testing messy. I'm moving this state into the application object, reached through AfxAppState() from AppState.h. That is the pattern the dialog stack is adopting. The fallback no longer needs a setter: the app object owns it. So I drop AfxSetCommandFallback from the header and take these definitions out of this file. AfxCommandFallback, AfxSetAppTitle and AfxGetAppTitle probably get redefined alongside AppState.

The edge case is a null AfxAppState(). Then the fallback must be null, the title must come back "", and setting the title should probably do nothing. Any callers of AfxSetCommandFallback still need a look. Tests should pin down these no-app defaults. They should also check that a title set on the app shows up as the message box caption.